When a title's COPYFILE copies a file and the source opens but cannot be read to its end, nothing is reported. Only write failures on the target are told. Such a read failure should be reported under the source name the title gave, the same way target failures are reported, so the cause of a failed copy is visible.

Today CReplacingFile::copy passes only a write-error slot to platform::copyFile. It reports notWritten against the target name the title gave, and it is never given the source's title-level name. A copy that breaks while reading the source comes back false and says nothing about why. I plan to pass a second slot for a read error to platform::copyFile and report it through a new CFileReport::notRead, worded like notWritten. That way both failures come through the same failedAt path. copy needs the unresolved source name as a parameter, so the header comment and both COPYFILE runners (system and variable) have to change. Each runner keeps the raw first argument and resolves it only for the path.

The header says a missing source is not told, so I am assuming copyFile leaves readError at zero for an open failure; I still need to check that in the platform code. Tests should cover three cases. A short or failing read reports the source name. A missing source reports nothing. A write error still reports only the target.